The LIKE and BETWEEN compilers each end with the same copy of the NOT-wrapping and composite-finishing step. The two copies can drift apart. That step should be written once and shared, with the generated SQL left exactly as it is today.

Right now `like` and `between` in `Compiler::Impl` end the same way. If the parsed expression is negated, they wrap `r.sql` as "(NOT %1)". Then they call `finishComposite(r, lv)` and return `r`. It is a small duplication, but it is the part that decides how a negated predicate is parenthesised. A fix in one copy could easily miss the other. I'll move that tail into a private const helper, `negatedIf(bool negated, CExpr r, const Level& lv)`, declared in the Impl struct next to the other members. It takes `r` by value so it can change and return it. Making it const and taking `lv` as const probably needs `finishComposite` to be callable that way, so I need to check that it is const and takes a const Level.

Behaviour must not change. The NOT wrap still happens before `finishComposite`, just as in both current copies. Flags merged earlier in `between` still travel with `r`. For tests, I'd pin the SQL for NOT LIKE (both the `ora_like` branch and the other branch), for NOT BETWEEN, and for the plain non-negated forms. The expected strings should be identical to what is produced now.